The settings editor source has drifted from the project's formatter style. Several one-line constructors, a delegating-constructor initialiser, a packed member-initialiser list and a one-line override run past the line width the formatter enforces. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and any format check fail. The file should come out unchanged when the formatter is run, and the editors must behave exactly as they do now.

The editor classes in this file are already correct. The problem is only in how some of them are laid out. `CheckEditor` and `ScreenListEditor` each delegate to a private constructor and put an empty `{}` body on the same line, which makes the line too long. `RadioGroupEditor` keeps its delegating initialiser on the signature line. `SortDirectionEditor` packs the base initialiser and `m_ascending` onto one line, while `m_descending` sits on the next. Its `setValue` override is also a single long line. The formatter probably wants each of these broken up. The empty bodies go onto their own brace lines. The initialiser moves to a continuation line led by the colon. The member initialisers get one line each, and the ternary in `setValue` moves into a braced body.

I will apply the formatter's own output instead of hand-tuning the wrapping. The other option is to fence these spots off from the tool. Hand-tuned wrapping would just drift again the next time someone formats the file, and a fenced-off region would keep growing. The neighbouring files are being brought into line the same way: comment alignment, a nested ternary in `BoardPreview::put`, long builder chains in the key table, and an unused `QCheckBox` include. One of those files also gains a `"[]"` fallback for `Cp1FontStyle`. That is not formatting, so it needs its own look rather than being assumed harmless.

In this file nothing but whitespace and line breaks should move. The Chinese captions passed to the `QRadioButton` constructors must stay byte-identical. The order of the member initialisers must also stay the same, so that `m_ascending` is still built before `m_descending`. The check afterwards is twofold. The code must build and the settings dialog must behave as before. Running the formatter on the file a second time must produce no further edits.